The visits window needs several fixes. Saving a visit that another process has deleted still reports "Visita actualizada!.". Cancelling an edit throws the changes away without asking. Opening a visit that no longer exists does not say so. A non-numeric body-fat value is not clearly rejected. The usual weight probably does not accept a decimal comma the way the measurements do. "Informe" and "Editar" should be disabled for a new, unsaved visit. The toolbar should also answer to Ctrl+S, Escape and Ctrl+P. The window's tests should stop depending on today's date and should drive the window as a user would.

Right now the visits tests call window internals directly. They use `EscribePesoReferencia`, `CambiaComplexion` and `visita->Abrir(...)`, and they set cell text with `setText` instead of typing into the editor. `pulsa` calls `trigger()` on the action instead of clicking the toolbar button. Because of this, the tests cannot catch editors that never commit, or an opening path that differs from the one the patient timeline uses. They also build birth and admission dates from `QDate::currentDate()`. Ages, and with them percentile ranges such as the head circumference cutoff at 3 years, therefore shift with the calendar.

The window is moving to a shared edit toolbar, and the visit logic is moving into a presenter that can be tested without a window. The tests have to follow that change. I replace every internal call with real input. `tecleaMedida` opens the cell editor, selects its text, types and presses Return, then processes events, because the grid collects the value from the editor in a deferred call. `teclea` does the same for line edits. `pulsa` clicks the toolbar's widget, so a disabled button really does nothing. A new `abreVisita` opens a visit through `principal.paciente()->abridores()` using the event class, which is the path the timeline uses. All dates are fixed: admission on 2026-01-15, an adult born in 1990, a boy born 2019-06-01 with a detailed visit stored for 2024-06-01, and a growth-chart girl born 2019-09-01.

Next come the behaviours I want pinned down. For a new visit, "Informe" and "Editar" are disabled, and "Informe" becomes enabled after saving. Typing "70,5" as the usual weight reopens as "70.5". Editing a measure and pressing Cancel asks "¿Desea descartar los cambios de la visita?", and answering yes restores the saved percentile. If the visit row is deleted during editing, Grabar must report an error that mentions «grabar la visita» and never say "Visita actualizada!.". The repository side now throws when an UPDATE affects fewer than one row. Opening the deleted visit afterwards must say "La visita que se quiere abrir ya no existe." and leave the window hidden.

The boy's case changes shape. Instead of a blank new visit, it opens a stored detailed visit that has no measure rows. It checks that the visit is in view mode and that "Salir" is disabled while editing. Typing "x" into `txtGrasa` and saving must produce a message that starts with "Corrija estos datos de la visita:" and keep the window in edit mode. After the field is cleared, the save counts as an update. The edge case here is that measure rows which did not exist before must be inserted on update. The query now filters by `idVisita`, so it reads this visit's row and not any row with measure 1, and it expects percentile -1 and on-screen "N/D" for the out-of-range weight.

The toolbar gets its own small test in a bare widget that holds a line edit. The window must really be active, so I wait with `qWaitForWindowActive` before sending key clicks. In view mode with something saved, Ctrl+P emits the report signal and Ctrl+S emits nothing. In edit mode, Ctrl+S and Escape each fire once, Ctrl+P is ignored, and Editar, Informe and Salir are disabled. View mode with nothing saved disables Informe.

Elsewhere, the window has to build the shared bar, wire it up in `conecta()`, and drop its own comma-parsing helper in favour of the presenter. The repository now reads columns by name and stores missing reference limits as NULL. The presenter's own gtest suite covers the logic, so these widget tests only need to show that the wiring works end to end.